The primer-services accessor hands out a default-constructed services object, so in normal runs the function-pointer slots for primer candidate creation, acceptance, match-elsewhere checks and screening hold no real functions. Primer picking should call the engine's real routines by default, while tests keep the ability to substitute their own functions for individual steps.

Today getPelorunPrimerServices returns a function-local static pelorunPrimerServices that is only default-constructed. Unless the struct's own defaults point at the real routines, which I still need to check, every pfn slot (pfnCreatePrimerCandidatesWith3PrimeEnd, pfnFindShortestAcceptablePrimer, the two match-elsewhere checks, the copy-matches step and the four screening checks) is probably null until a test fills it. The indirection exists so tests can inject fakes, but production then has nothing behind the pointers.

I'll initialise the static with an immediately-invoked lambda that builds the struct and assigns each slot to its real function from createPrimerCandidates, primerAcceptance, findPrimerMatchesElsewhere and primerScreening, including those headers here. I'm choosing this over setting defaults in the struct's header so that header needn't pull in every engine module. Function-local static initialisation happens once and is thread-safe, and because tests still get a mutable reference, any overrides they install replace the defaults. A test should confirm that a freshly obtained services object has every slot non-null and pointing at the real routines, and that an override stays in place across later calls. Each assigned function's signature must match its pointer type, which the compiler will enforce.